Changes to invoice lines are not made as a whole. A change can update some things that follow from it, such as stock, the invoice's and customer's totals, or the group invoice, and then fail partway, leaving them out of step. Copying a member's lines into a group invoice gives a bare false: the caller cannot tell why it failed, and a member with no lines counts as a failure. Refreshing lines from their stores cannot be reached from the item list's context menu. Quantities can also go past what the 16-bit fields hold.

Today `CopyItemsToGroupInvoice` returns false both when set B has no rows and when the group invoice ID is below 1, and it says nothing about which case it was. A group invoice often has members without lines. Treating them as a failure makes the caller report an error that did not happen. When the engine refuses the insert, the caller gets only false and cannot show the engine's message. I am adding an optional `QString* failure` that receives the description. I am also dropping the empty-set check, so an empty set B copies nothing and returns true. The copy already runs inside a transaction, so a refusal keeps nothing of it.

The larger problem is that a single edit to a line spreads into stock, the invoice totals, the customer totals and the group totals. When the engine throws midway, the earlier steps stay written. I want one private wrapper, `RunAsOne`, that takes the change as a `std::function`, opens one transaction around it, and rolls everything back on a `db::Error`. After a rollback it refreshes the windows so they show the rows as they really are. That is why `<functional>` is included. Around this I add small helpers: `LoadCurrentLine`, `WriteLine`, `ChangeStock` (which reports whether the store tracks stock and holds the item), and `ShowLineStore`, which needs the `CStoreListCtrl` forward declaration. Threading try/catch through each existing handler would repeat the rollback and refresh logic everywhere, so I am not doing that.

A member named `WriteLine` clashes with the file-local free function of the same name in the implementation. I will rename the free function to `StoreLine` and update its callers in the relink, match and fetch paths. The list also needs to know which invoice set C and the main set were last pointed at, so it does not requery needlessly; 0 means all and -1 means none. It needs somewhere to keep the price choice during a refill. It also needs to collect the store items a command touched, so their lists can be refreshed once at the end. I override `RefreshListCtrlFromRecordset` so a rollback can redraw.

Quantity and BackOrderCnt are 16-bit fields, so shifting a quantity up must stop at 32767. I am exposing that limit as `kMaxQuantity`. `ForEachLineOf` requeries before it walks. That way rows deleted through another set are gone, and rows of other invoices are skipped. The context menu's "Refresh" entry asks "Refresh all items from store(s)?" before refreshing. I am making `OnContextSelection` public so the entry can be driven directly.

Tests should drive the refresh through the menu with a Yes answer and check both ItemsSubtotal and InvoiceTotal. The conditional skip on `GetItemTotals` should go. A refused copy via a trigger should return false, report "refused" as the failure, and leave the quantities and the row count in set C unchanged. A member without lines should copy successfully.